When every connection place is taken and login is required, a newcomer evicts whichever non-logged-in connection has been idle longest. That can close an operator in the middle of a password check, or one that has sent USER. Chattering peers that never log in survive this way, so those peers can push out a real login under way. Eviction should spare a connection whose password is being checked. It should remove peers that sent no login before those that tried, each in connection order.

Today `TCPServer::makeRoom` skips working clients and evicts the non-working connection with the oldest `lastActivity()`. With login required, a peer that keeps sending STATUS keeps its activity fresh. A quiet connection is evicted first, even one that sent USER or is waiting for the slow key derivation on PASS. The connection needs to expose its login state. I add `sentLogin_`, set in `login()` when an attempt is accepted for processing. I also add `checkingPassword_`, set in `attemptLogin()` and cleared in `loginChecked()` for the PASS answer, and clear it before the `closed_` early return. Accessors go next to `isWorkingClient`: `loginRequired()`, `hasSentLogin()`, `isCheckingPassword()`.

In `makeRoom`, connections being checked join working clients as untouchable. The rest are ranked: no login sent first, then login sent. Within a rank the list's accept order decides. With login required I ignore activity, so chatter buys nothing. Without login the idlest still goes, which keeps that behaviour. A test should fill the places with chatterers, start a slow PASS, and add newcomers. It should then check that the operator gets PASS OK, a USER-only cell outlasts the chatterers, and the first-connected chatterers close.